On machines with AVX-512, the wide-vector resampler only handles the interpolating modes. Nearest neighbour is turned away and runs on the narrower four-lane path, so the simplest and most common zoom gets none of the wider registers. I want nearest neighbour to run wide too, sixteen pixels at a time, with output byte-for-byte identical to today's, colour shift included. It must not write any byte outside the pixels it owns, at row ends or anywhere else. The header comment on the wide entry point should describe the new coverage.

Today `ResampleWithWideVectors` switches on `p.mode * 10 + p.n` and accepts only the summing modes (12, 24, 26 and so on). `WideTile` converts the tile's source area to words, sums a block eight pixels at a time in `Double8`, and hands the packed words to `StorePixels`. That store has two paths. The fast one needs a full group of eight and `3 * i + 28 <= 3 * p.dstW`, and writes two 16-byte stores that spill past the 24 bytes it owns, relying on the same worker writing the next pixels afterwards. The other path stores pixel by pixel through `Store`. Nearest neighbour needs no sums at all. Each output pixel is just the word of the cell under its truncated point, so a 512-bit gather of sixteen 32-bit words fits it directly, and pushing it through `WideTile` with eight doubles per lane would waste half the register.

So I'll write a separate nearest tile function. It calls `AreaOf<1>`, falls back to `PixelTile<0, 1>` when the area isn't `Buffered`, and otherwise fills `words` through the same row conversion `WideTile` does. I'll move that conversion into a shared helper. Then for each group of up to sixteen it loads `t.x` and `t.y`, forms the cell index `(y - y0) * width + (x - x0)`, and gathers under a lane mask of `count` bits. The points are clamped to `[0, srcW]` and `[0, srcH]` (anything beyond set to `lastX` or `lastY`) before truncation, and the area's rows are clamped with `ClampIndex`, so edge pixels should read the repeated edge words the same way the clamped indices do elsewhere. When the colour shift is active I spill the lanes to an aligned array, apply `shift.Apply` per lane and reload. That is slow, but it matches the scalar result exactly.

For storing I'd rather drop the spill-over trick than extend it to sixteen pixels. I'll shuffle each 128-bit lane's four pixels into its first 12 bytes, permute the dwords so the 48 bytes are contiguous, and write them with `_mm512_mask_storeu_epi8` under a mask of `3 * count` bits. The mask is built in `uint64_t`, since 48 bits don't fit in 32. I'll rewrite the eight-pixel `StorePixels` the same way: `_mm256_permutevar8x32_epi32` joins the halves and a 24-bit mask covers them. The store then needs neither `Pass` nor `dstW`, covers partial groups without a scalar loop, and never touches bytes it doesn't own.

The loads of `t.x + at` and `t.y + at` read sixteen ints even for a short last group. `TileScratch` has to grow its slack from eight to sixteen entries so those reads stay inside the arrays. The masked-off lanes hold junk indices, but the gather ignores them.

`TilePoints` is currently hard-wired to `Double4` and `Int4`. I'll template it on the double and int vector types, so the wide pass fills points eight at a time with `Double8`/`Int8` and the AVX2 pass keeps `Double4`/`Int4`. `ForEachTileAhead` therefore gains those two type parameters, and both callers need updating. The wide dispatch gets case 1, routed through `ResamplePassWide<0, 1>` with an `if constexpr` on `Mode == 0`. I'll also update the header comment.

A test should compare wide nearest output byte for byte against the AVX2 and scalar paths. It should cover spans that aren't multiples of sixteen, with the colour shift both on and off, and tiles far enough out to take the `PixelTile` fallback. It should also check that a row's last pixels end exactly at `dstW` and that nothing past the row is written, and rerun the interpolating modes to confirm the new eight-pixel store matches their old output.